The printed income report (and the involutive form's printed inputs) shows raw control text instead of each field formatted by its kind. The printed values can therefore disagree with what "Gravar" stores. I want printing and saving to agree field by field, with numbers printed in the form their kind calls for.

Today IncomeForm keeps two separate descriptions of its stored controls. storedWorkKind walks d_.storedFields and decides each Field by widget type and maxLength, with help from inputMaxLength and an isShownCase check. report() then reads widgets directly: Ed1->text(), typedDate(MaskEdit1), CBox1->currentText(), and printing::printedNumber guessed from the unit string. That means the save path and the print path can drift apart. I'd rather declare every stored field once, by its part in the form: identification, date, state, case, calculation inputs/result/words/notes, and the shown case panel. Then I can derive both the record and the printed text from that single declaration through storedFields(). I'll add a declareCalculationField helper for the per-calculation controls.

There are a few edge cases. The shown case is not a widget, so I declare it as a value with a getter (case_ + 1) and a setter. The setter needs a const_cast, because storedFields is const while restore writes back. An editable CBox1 must still accept either a listed state or up to 14 typed characters. The involutive form gets the same treatment in place of storedControls. A test should check that the printed values equal what the record holds for each kind, and that the shown case round-trips.